The test fixture builds its home screen inside a drawer navigation controller whose bar keeps its default look. Launch instead shows an opaque bar tinted in the skin's navigation colour. Screens rendered by these tests should match what users see at launch.

Right now the fixture's setup wraps home_screen_, a KVNMainTableViewController, in a DrawerNavigationController. It passes that straight into ui::DrawerController next to panel_, and the navigation bar is never configured. Because of that, the bar in the test probably stays translucent with a default tint. That likely shifts layout under the bar and changes the colours compared with a real launch, so any comparison against the launched app would be off. To fix it, I keep the navigation controller in a local, make its navigationBar non-translucent and set its barTintColor from skinColorForKey("KVNMainNavigationbarBackgroundColor"). Then I hand it to the drawer. That means pulling in ui/ColorSkin.h.

I am styling the wrapper in the fixture rather than changing DrawerNavigationController's defaults. That class may be used elsewhere, and I still need to check how launch itself configures it. A test should pin down that the bar is opaque and carries the skin colour, and that content starts below the bar. The drawer width stays KVNLeftPanelViewController::drawerWidth() as before.